The code that splits a layer row into what shows through and the drawn colour reads the black and white pixel buffers as 32-bit words through a pointer cast. That read is not well-defined when the rows are not word-aligned or are accessed as bytes elsewhere. The loop also handles one pixel at a time, and this is a hot path for every layer row. It should read the pixels in a well-defined way and handle several pixels per step. The values written for every pixel must stay exactly the same as now, including the clamping to 0..765 and the scaling by 1/765.

Right now `RowParts` casts `black` and `white` to `const uint32_t*`. For each pixel it pulls red, green and blue out of the low three bytes of the word. It sums white minus black over those channels, clamps the sum to 0..765 and stores it times 1/765 in `shows`. It also writes the black channels as floats into `r`, `g` and `b`. The source buffers are probably byte arrays, since they are indexed as four bytes per pixel. Reading them through a `uint32_t*` assumes alignment and sidesteps aliasing rules, so the compiler is free to misbehave. It also gets no clear signal that the loop can be vectorised safely.

I want to keep the word-based arithmetic but make the loads legal and wide. I'll use GCC/Clang vector-extension types holding eight lanes: unsigned words, signed ints and floats. I'll `memcpy` 32 bytes from `black + 4 * x` and `white + 4 * x` into them. `memcpy` is the sanctioned way to reinterpret bytes as words, and with fixed sizes it compiles to plain unaligned loads. The masks, shifts, subtraction, clamping with vector ternaries, and `__builtin_convertvector` all map directly to SIMD instructions. The four float results go out through `memcpy` as well, because the destination float pointers carry no alignment promise. I prefer this to hand-written intrinsics because it stays portable across x86 and ARM. I prefer it to leaving the scalar loop for the auto-vectoriser because the aliasing problem is what blocks that in the first place.

Widths that are not a multiple of eight need a scalar tail. In the tail I'll read channel bytes directly at offsets 0, 1 and 2 instead of casting again. That matches what the word path extracts on a little-endian machine, and the existing code already assumed that layout. The clamping and the 1/765 factor have to be exactly the same in both paths, so the vector lanes and the tail give identical floats. Those conversions from small integers to float are exact anyway. Widths below eight go entirely through the tail. The vector types need `<cstring>` for `memcpy`, which may already be included but needs a check.

A test should run widths from 0 through at least 17 against a straightforward per-pixel reference, so it covers full blocks, tails and the all-tail case. It should also use buffers that start at odd byte offsets. It needs pixels where white is below black, to check the clamp at 0, and pure white over pure black, to check the clamp at 765. The outputs should match the reference bit for bit.